Some of a map script's string literals are plainly code, but the code-like check still treats them as readers' text. Examples are key paths such as "FlexSpeedData:NewSpeed", attachment points padded with a blank (" origin"), comma lists of object codes or orders ("AOsh,AOae,AOre,AOws", "attack,move") and short parsed tokens like ">l4". Because of this they are offered as translatable text, and a translator who changes one breaks the map. These shapes should count as code. Real text must still count as text, including labels like "Gold: 5", sentences like "Yes, No" and every literal written in Russian or Chinese.

Today `IsCodeLikeLiteral` accepts a literal only in five cases: it holds a doubled backslash, it ends in an asset extension, it is identifier-like, it is a number, or it is nothing but markup. Each of these tests runs on the literal exactly as written. A name with a leading blank fails the identifier test because of the blank. A colon-joined key or a comma-joined list fails because of its separator. None of the tests looks at a short token that starts with an operator sign, such as ">l4". All of these are script data, so they fall through and count as words.

I want to add a few narrow shape tests rather than loosen the existing ones. Calling anything with a colon or a comma code would swallow "Gold: 5" and "Yes, No". So a key path has to split on ':' into two or more parts, and every part must be a strict identifier: an ASCII letter or underscore first, then letters, digits or underscores. A code list splits on ','. Each part must be either a four-character object code of letters and digits, or pass `IsIdentifierLike`. Both tests can share one splitting helper. It requires the separator to be present, and it rejects any part that fails the test, which includes an empty part, so "Gold:" and a trailing comma are not lists. For padding, I trim blanks only before the identifier-like test. The other tests keep the raw literal, so a padded sentence does not change meaning.

The signed token needs the most care. It has to be 2 to 12 characters long. It must start with one of a fixed set of signs and hold at least one digit. It may contain no blank and no byte at 0x80 or above. It must also never have three ASCII letters in a row, because real text almost always has a word of three letters somewhere. That rule rejects "#1Hero", while ">>> Ready" fails for holding no digit, and ">l4" and "#3" are kept.

Some edge cases need checking. In "Gold:5", the "5" is not an identifier, so the literal stays text. "Золото:Руда" fails because the identifier test accepts ASCII only. "Yes,Never" must stay text. That depends on `IsIdentifierLike` rejecting capitalised plain words, which I believe it does, but I should confirm it. " Victory " trims to a word, and that word must still be refused. I also need to confirm that `IsIdentifierLike` returns false for an empty string. Otherwise an empty list part, or a literal of only blanks, would pass after trimming.

For tests, I add the positive shapes and the near-misses listed above to the code-like case table. A stronger guard is a per-map test over the Russian- and Chinese-language fixture maps. It takes every script literal that holds a non-ASCII byte after converting it to UTF-8 and expects none of them to be code-like. It also asserts that it found at least one, so the test cannot pass by finding nothing.